When a TCP device link never answers, the status line should name the host and port it tried. The main window cannot be widened, so a long host name must be shortened in its middle while the port and the rest of the message stay whole, with the full text in the tool tip. Short hosts should appear whole. Separately, the Mixer fallback should not start a terminal when alsamixer itself is missing. A terminal with nothing to run opens and closes at once, shows nothing, and hides the real cause, which is that neither mixer tool is installed.

The Mixer button tries pavucontrol first and then falls back to running alsamixer in a terminal. The test table pairs the tools that are absent with the launches that are attempted. Today, when pavucontrol and alsamixer are both absent, the code still starts x-terminal-emulator. That start probably succeeds, and the window closes at once with nothing in it. I want the fallback to check for alsamixer before it reaches for a terminal. Then the case where the terminal exists but alsamixer doesn't tries only pavucontrol and reports "Can't find pavucontrol or alsamixer." with the settings advice. The case where all three are missing should stop attempting the terminal too, and its message stays the same.

The timeout message for a TCP link reads "TCP Error: no answer from host:40023 within 10 s". A long host pushes the port and the reason off the right edge of the status bar, and those are the parts that matter for diagnosis. Plain right-side elision of the whole string is wrong for that reason. The name is the only part that may give way, so I elide inside the host and keep the words on both sides intact. The full text goes to the tool tip, matching how other long status texts already behave. I'm using one shared helper that elides within a named part, and it also serves the template, sample-file and workspace messages.

Edge cases come from the host lengths. "fm.lan" fits, so it must be shown exactly, with no tool tip. The studio example host must not fit at the default window width. I assert that first so the test cannot pass trivially on a wide screen. A host of 400 characters plus ".example.org" forces the name down to its head, "…" and tail. If even that leaves no room, the name shrinks to a bare ellipsis and never vanishes.

The test shows the main window and waits for it to be exposed so that widths are real. It marks the fake library down and drives the source dialog through its modal hook: device page, TCP connection type, host and port 40023. It accepts the dialog, clears the status, and advances the fake clock past kConnectTimeoutMs plus one poll interval. ShownNaming then checks what is shown. The whole message appears when it fits. Otherwise the text is no wider than the bar minus its 12 margin pixels, the text before and after the host is intact, the host is its own head, "…" and tail, and the tool tip holds the whole message.